The program folder and the database path are kept as loose strings in the shared window variables. Start-up has to fill them, and every test has to fill them too. They can also be overwritten from anywhere. The location of the database and its sibling files should instead follow from the folder the context is built with, with no separate setup step.

Today start-up calls setProgramFolder twice, once in main and again in Form_Load. That call fills app_pfad, db_datei, export_pfad and dokument_pfad on SharedVars. The database file is then found through databasePath(), which joins app_pfad and db_datei, and MaintenancePaths::inFolder takes the same two strings. Any window or test that skips the setup call, or that changes db_datei, ends up with a wrong path. The context already receives programFolder, so keeping the paths on the context is the natural home. I expose them as m_ctx.paths, with a folder member and a database() accessor. inFolder then only needs the folder.

After that, I drop the path members from SharedVars along with setProgramFolder and databasePath. Every call site switches to ctx.paths.database(): the race list refresh here, PLZORT_Form, and the tests and tools. Tests that used to point db_datei at a missing file now delete the database file instead. A test should check that inFolder(folder) gives the same mainFile as paths.database(). It should also check that a missing database is still reported.